The help-text code carries a small helper that looks up an option's description from the command table. It adds nothing and only forwards to the table's own lookup. Readers have to jump to it to learn that it is a plain pass-through, and the code ends up with two names for the same thing. The help generator should look options up through the table directly. The help text it prints must stay exactly the same.

Right now `optionOf(Opt)` only returns `ctltable::option(id)`. It is used in four places: the synopsis word builder, the per-command options list in `commandHelp`, the `--port` term spliced into the header of `wholeHelp`, and the indented option lines in `wholeHelp` for options that only one command takes. The wrapper does no caching, checking or conversion, so it is just an indirection with a vaguer name than the call it hides.

I'm going to delete the wrapper and call `ctltable::option(id)` at each use. I could keep a local alias or make the helper inline, but then there would still be two spellings for one lookup. The qualified call also makes it plain where the data comes from, next to `ctltable::commands()` and `ctltable::commandsTaking` in the same code. Some call sites do the lookup twice, once for `optionTerm` and once for `optionHelp`. That was already true with the wrapper, so behaviour and cost stay the same. I could hoist it into a local reference, but the lookup is cheap and the one-liners read fine.

Since `optionOf` returned the same `const ctltable::Option&` as the table lookup, nothing changes in reference lifetime or in what gets printed. I should search the rest of the file for any other `optionOf` callers so the build doesn't break. Any existing test that compares the full help output and per-command help against stored text should still pass unchanged, and that is the check that matters here.